When the game runs in a browser or on a phone, two things go wrong. If the system takes a finger press away in the middle of dragging a letter tile (for example, for a gesture of its own), the drag is not ended cleanly. A tile could be dropped as if the finger had been lifted. If the tab is hidden and never comes back, the child's progress and record are lost. A cancelled drag should drop nothing and send the tile home, and a hidden tab should keep progress without asking.</reasoning_effort>

Right now the main board only hears press, move and release. The board control gets imgMainWMouseDown, imgMainWMouseMove and imgMainWMouseUp, and the last of these runs BoardMouseUp, which is the normal drop. When the platform cancels a pointer, the window now calls the control's cancel handler if it has one, and otherwise falls back to OnMouseUp. So unless I wire a cancel, a stolen press still lands the tile in whatever cell is highlighted. I'll add imgMainWMouseCancel, which applies BoardMouseCancel with the board's width from imgMainW.Bounds().w. That width is probably what the glide home needs. Passing the result through Apply keeps repainting and timer handling the same as for every other board outcome.

For saving, the window now offers OnSaveRequest. I'll hook it to a new FormSaveRequest handler instead of reusing FormQuitRequest, because play has to continue if the tab returns. No message box may appear, since nobody may be there to answer it. So a failed SaveProgress is reported on stderr and otherwise left for the next attempt, and the record is flushed regardless. The board test should pin down that a cancel mid-drag places nothing and drops nothing. It should also check that the lit cell goes back to grey, that the tile glides back to its home spot, and that a cancel with nothing held asks for no repaint.